The hex-digit recognition for 0–9, A–F and a–f is written out twice: once for hex-text conversion and key filtering, and again in the platform code's `digitValue`. The two copies can drift apart, so the same character might be read differently in different places. I want one shared definition that both places use, with no change in what any caller returns.

Right now the hex text code has a private `hexDigit` in an anonymous namespace. It returns the digit's value or -1, and `ConvertToInt` and `filterHexKey` both use it. `digitValue` in the platform code does its own range checks. It starts `d` at the sentinel 99 and then returns `d < base ? d : -1`. The logic is the same, but it is copied. I'll move it into one small shared header with a `hexDigitValue` helper and have both files include it. A local static that only one file could see would not fix the duplication.

The subtle case is the sentinel. `digitValue` used 99 so that a non-digit always failed the `d < base` test. The shared helper probably returns -1 for non-digits, as the old `hexDigit` did. Then -1 < base is true, and it returns d, which is -1 anyway, so the result does not change. I should confirm the helper really returns a negative value.

Tests should check:
- `digitValue` with base 10 rejects 'a'.
- `digitValue` with base 16 accepts both cases and returns -1 for 'g'.
- `ConvertToInt` still turns a byte with an invalid digit into 0.
- `filterHexKey` keeps control keys below 32 and clears non-hex letters.